Which network card's hardware address the installer reports can only be checked on a real machine, because the choice is made straight from the live interface list. We want to pin that choice down in unit tests using interface lists we make up ourselves. The rules must not change. Loopback interfaces are ignored. Empty addresses and all-zero addresses are ignored. The address comes back in upper case. If several interfaces qualify, the same one is picked as today. If none qualify, the result is an empty string. Without tests, a regression here would quietly change the machine identifier the installer reports.

Today `InstallerInfo::getMacAddress` walks `QNetworkInterface::allInterfaces()` and does the filtering inline. It skips any interface flagged `IsLoopBack`. It then skips empty hardware addresses, and addresses made only of '0' and ':' characters, which the free helper `isAllZeroAddress` detects. Each survivor overwrites the result in upper case, so the last qualifying interface wins and an empty string comes back when none qualify. All of this is tied to `QNetworkInterface`, which a test cannot fill with chosen flags and addresses. So the only way to exercise it is against whatever hardware the test runs on.

Rather than trying to fake the Qt class, I want to split gathering from deciding. `getMacAddress` will only turn each interface into a plain record: a loopback flag plus the raw hardware address string. A pure function in the `tarvixreport` namespace then applies the rules to a `QVector` of those records. The record type and that function need declarations a test can include, so the header probably needs them too; I'll check where the namespace's other declarations live. The all-zero check is used nowhere else, so it can become a lambda inside the new function, and the free function goes away. The comment about loopback and virtual interfaces moves along with the logic. I'm keeping the order and the last-wins overwrite exactly as they are, because changing which card is picked would change the reported identifier on machines that already report one.

Tests should pin down several cases. An empty list gives an empty string. A loopback entry is skipped even when its address is nonzero. Entries such as "00:00:00:00:00:00" or an empty string are skipped. A lowercase address comes back upper-cased. When two valid entries are present, the later one is returned. A list with nothing valid still gives an empty string.